The periodic stats line reports throttling drops and memory use, but nothing about search. Operators cannot tell how many search requests are fanned out, how many cancels arrive, or how many results and result bytes come back. They need that activity reported per interval alongside the existing figures.

StatsCounters currently holds atomic counters such as throttledVideo and throttledAudio, which the stats line resets after printing, plus memoryInUse, a latest reading from the housekeeping tick. I am adding four more atomics in the same style, all reset by the line. searchRequests counts requests that are fanned out, and also those that find no provider, so a request with no provider still shows up. searchCancels counts cancel events, but not the ones that are queries. searchResults counts admitted results, and searchResultBytes sums their data bytes. Keeping them as plain relaxed-style atomics on the shared statsCounters instance matches the pattern already here and avoids locking on the search path.

Elsewhere, the search code has to increment these at the right points. Results that get rejected must not be counted. The stats-line code also has to print and reset all four, probably with an exchange so it fits the throttle counters. A test should check that a request with no provider is counted. It should also check that query cancels are excluded, that only admitted results add to the bytes total, and that the line resets each counter to zero.